In the About box, the image button for the donation page overlaps the description label and hides its last line of text. Because the description is word-wrapped, it can also be vertically centred in its box, which makes it look as if it is floating. The button should no longer cover any of the description, and the text should read from the top-left of its area. A shorter wording of the description would also help it fit.

Right now lblDescription occupies twips.rect(1890, 1125, 3045, 690), so it reaches down to 1815 twips. WebBrowser1View is placed at twips.rect(3840, 1560, 1695, 375), which means its top is inside the label's area, and the last wrapped line gets covered. I plan to move the button down to a y of 1935. That puts it below the label's bottom edge while keeping its size and x position, so it still sits within the page's place. I'd rather move the button than shrink the label. Shrinking the label would squeeze text that is already tight, and the button's position has no other meaning tied to it. I'll update the comment to explain why the button sits there.

I'm also shortening the description text so it wraps into fewer lines. I'm setting the label's alignment to Qt::AlignLeft | Qt::AlignTop so the wrapped text starts at the top of its box and isn't centred. The label's font is also scaled to 0.85 of its size, and the line count still depends on the font, so the fit should be checked. A test should confirm that the button's geometry does not intersect the description label's geometry, and that the label's alignment includes top and left.